When a lookup finds nothing, for example because the text the clerk typed matches no record, the shell still opens the lookup window with an empty table. The clerk has to close it by hand, and nothing says why it is empty. Wanted: an empty lookup list opens no window. The clerk sees the standard message "没有任何符合的信息." and the lookup ends with no row chosen. Document queries that find nothing should tell the clerk the same way, instead of leaving a blank window and nothing else. The windows for non-empty lists must behave exactly as they do now.

Today `chooseLookupRow` builds a `LookupDialog` for whatever `LookupList` it gets, empty or not. The shell-windows test treats that as normal. Its case table carries an `empty` flag, clears `list.page.rows` when the flag is set, and presses Enter on the table through an `enter` helper, expecting `std::nullopt`. So an empty result costs the clerk a pointless modal window with column headers and no rows, and no explanation. The cause is simply that nothing checks for an empty page before the window opens.

I want the check in `chooseLookupRow` itself, before any dialog is built. When the page has no rows, it shows the message "没有任何符合的信息." through the same dialogs service the tests observe and returns `std::nullopt`. I could instead have the dialog show the message from inside and close itself. That would still create and flash a modal window, and a test queuing a modal action would be consumed by it, so checking first is cleaner. The message box needs a caption. The lookup window's title comes from `InterfaceTexts`, so I'm moving that lookup into a static `LookupDialog::title()`. The empty-list message can then use the same localized caption, and the constructor calls the helper instead of repeating the lookup.

The case table loses the empty case, the `empty` field and the unused `enter` helper. The double click on the third row and Enter on OK and on Cancel stay as they are, and so do the header assertions, because non-empty lists still open the window. The comment above the test gets the new rule added: no window for an empty list.

For the new behaviour, the test queues a modal action that calls `ADD_FAILURE` if any window appears. It then passes a `LookupList` whose answer has a specification but no rows, and expects `std::nullopt`. It also expects exactly one shown message with the exact text, and clears the dialogs afterwards so later checks start clean. Edge cases: the specification still parses even when there are no rows, and the check has to look at the rows, not at whether a specification exists.

The document form's query path probably needs the same treatment. When the QBE form finds nothing, it should show the same message and leave an empty browse where only add and query are enabled. I'll pin that with a document-form test that types a key no record matches. Whether that message comes through shared code or a separate call in the query path still needs a look.